Decoding ASCII tag messages costs more than it should on the receive path. Each message adds up its LRC one character at a time and makes a fresh local-time conversion to find midnight for its read date, even though a stream almost always repeats the same date. The same hand-written byte loops also appear in the LRC helper, the hex-prefix check and the line framer. I want decoding to be faster with exactly the same results: the same LRC errors, the same read times, and the same day rollover and 2038 limits.

In `DecodeAscii`, the LRC check walks `pos..end` one byte at a time. It skips a byte only when `f.separator` is nonzero and equals it, and adds everything else to `sum`, which is then masked with `& 0xFF`. When the separator is 0 the loop is just a plain byte sum, the same thing `ComputeLrc` does. I'll move that sum into a shared helper (`SumBytes`) in a small byte-scanning header and call it for the no-separator case. The separator case keeps the per-byte loop, because skipping bytes doesn't fit a plain sum. The helper has to return an unsigned value wide enough that masking afterwards gives the same low byte. Since I'm adding that header anyway, the hex check after a prefix (`AllHexDigits`) and the CR/LF search in the framer (`FindLineBreak`) can use it too. The framer should only use it when the trailer pair doesn't matter.

In `ReadTime`, each message builds a `std::tm` and calls `std::mktime`. That is the costly part, and the input date rarely changes. I'll add a `LocalMidnight` member, probably one that caches the last (year, month, day) and its result. It takes the same mapped year (`m.year <= 38 ? 100 + m.year : m.year`), the zero-based month and `m.day + dayCarry`, and it must still let mktime normalise an out-of-range day and pass through -1, so the existing validity and `int32_t` checks keep working. A stale entry after a time-zone change is a risk to think about. Tests should cover: LRC accept and reject with and without a separator; a day carry across month and year ends; late-2038 rejection; and the same date twice giving the same time.